A window tracks whether its first page has committed in two places: a flag set in `confirm_first_commit`, and the commit count `page` that already exists on the window. The two can drift apart, and the question "has anything committed yet?" gets answered differently depending on which one the code reads. Also, re-issuing a navigation that the first commit swallowed uses its own hand-written idle-source code instead of the shared event-loop posting. I want one source of truth for "first commit", and that deferred re-navigation to use the normal navigation path.

Today `navigate` records `unconfirmed_navigation` while `first_page_committed` is false. `confirm_first_commit` flips that flag on the first commit, takes the pending URL, and re-issues it if the committed URI is still `first_page_uri`. It does this on the next loop turn through a raw `g_idle_add_full`, with a heap pair of weak pointer and string, and calls `webkit_web_view_load_uri` directly. The window also counts commits in `page`. `confirm_first_commit` runs for every commit before `page` is incremented, so `page == 0` there means exactly "first commit". `page` is written only on the loop thread, so reading it in both functions probably needs no lock. I still need to check that `navigate` is only ever called on that thread. So I drop the flag from `WindowCore` and test `page` instead.

For the deferral I want to reuse the posting helper. But `post` runs the work inline when called on the loop thread, and here we are inside WebKit's load-changed signal, which is exactly where it must not run. So I split out an always-deferring variant that `post` falls back to off-thread, and declare it in the header. The callback holds a weak pointer and calls `navigate`, which keeps the null-view check. Once `page` has been counted, `navigate` will not record a new unconfirmed navigation, so this matches the old direct load.

A test should pin down four things. A navigation issued before the first commit, whose commit still shows `first_page_uri`, is re-issued once. Later commits never re-issue anything. A navigation issued after the first commit is not recorded. And a window destroyed before the deferred work runs causes no load.